The --computer option only knows two words, standard and strong, so a player cannot pick an easier opponent or a step in between. It should take a level from 1 (a beginner) to 5. The old words stay valid as aliases: standard means 2 and strong means 5. Leaving the option out still gives the standard level. A bad value should give an error that names the accepted range.

Today readComputerOption takes the option's value and fills a bool. It is true only for "strong". If the option is set and the value is neither "strong" nor "standard", it fails with "--computer takes strong or standard". Session, the session command line and the networked form carry that bool, and the script language checks the same two words itself. I want a single place that turns a word into a level, so the command line and the script language agree. Both will call levelOf, which takes a digit or an alias and returns an optional int. The command line passes the argument through argumentBytes so the bytes match what the script reader sees.

The function will output an int level. When the option is absent it sets standardLevel and returns true, which matches the old default. An unknown value gives "--computer takes a level from 1 to 5, standard or strong". The help text has to name every level. Callers change too: the header's comments, SessionOptions::computerLevel, Session::apply, which warns on a joined window only when the level is not the standard one, and the host's computerLevel in place of the old searches flag. A test should check that --computer 5 on a host still tells joining windows "input host computer strong". It should also check that a level out of range is rejected.